Controls on the editor pages are found by searching the whole window for an object name. The report text and the editing code each do this lookup separately, and each has to trust that the name matches a real control. When a table, field or page is renamed or moved, nothing reports the break until it goes wrong at runtime. The wanted outcome is this: every table and field belongs to exactly one page and is found there by its identity, and each fill rule's focus target really lives on the page the rule shows. Tests in the widget suite should check both points.

Today the main window finds a control with a small helper that calls findChild on the page container by an object name and asserts that it exists. The report source in ReportCommands calls findChild the same way, by table or field name. So the only link between the editing tables and the widgets is a string. A missing or duplicated control comes to light only through a Q_ASSERT, or the report quietly gets an empty string. I am moving to typed identifiers: TableId, FieldId and PageId, with spec tables and a lookup that asks each Page for its Grid or Field. The model test already checks that the specs are consistent among themselves. What is still missing is a check against the real window.

So in the widget test I build a WindowSession. I check that the form owns exactly PageIdCount Page children and that every PageRow resolves by name to a page with the matching Id. Then, for each TableSpec and FieldSpec, I count how many pages answer for its id. The count must be exactly one. This catches controls that are missing and controls that two pages both claim. The control found must carry the spec's name as its objectName, so any remaining name-based code still agrees. For grids I also check that the grid holds the very same spec object.

The second test goes through every Fill value up to Fill::PKU512S, skipping rules that have no focus. The focus name must resolve either to a table or to a field. That control has to be on the page the rule shows, or focusing would send the user to a control on a hidden page. The new test includes Page.h and PageParts.h.